Keys typed quickly after an Alt+letter mnemonic still go astray. For example, Alt+B then Esc should reach the search that the click starts, but the key arrives before Qt's delayed click, about 100 ms later. Every key typed in that gap, mnemonics included, should wait and then act in the order typed. Each wizard step should also give a visible control the keyboard focus, so keys act there right away.

The header comment promises only that a key coming during a mnemonic click waits for the click to begin and then goes where it would have gone, in the order typed. It does not say which keys are held, where they go when the click opens another window, or when the watching starts. I want the rule stated fully: any key is held, mnemonics too. The held keys are replayed in the order typed, to the window that has the focus once the click has begun its work, which is the window the click opened if it opened one. The watch is program-wide and starts with any of these functions or the key preview. I also want to make clear that Enter on a focused push button presses that button, whether or not it is the default. Whether the implementation already holds every kind of key still needs a look.

Replaying into "the window with the focus" is not enough if no control has the focus. A step change hides or disables the control that had it, and the step-3 frame is disabled while step 4 builds its rows. So each step in frmPrincipal should pick its own control: the entry for the mode chosen, "&Cancelar" while a search runs, "Siguiente" in step 5, or "Atrá&s" when there is no next result.

The tests should send keys through the window handle, as the window system does. EscTrasElAtajoDeBuscar should check that Esc after Alt+B reaches the dialog during step 2. A table-driven test should check the focused control after each step and at the search's yields.